Filling the results list reads each row through a full recordset and looks up every column by name on every row. Long lists pay for that lookup thousands of times. I want a way to read a query's rows once, front to back, with the columns found by name a single time before the first row.

It must find columns the same way recordset fields do, give Yes/No columns as booleans, and report the same Jet errors for a missing table, bad SQL or a closed database. Once read to the end, it must not hold up writers.

Separately, a query text holding a lone surrogate must still be read correctly.

Today the list fill calls `record.Fields(name)` for marinaNo, the two ratings, SunSet, the names, City, State and Harbor on every row. Each call resolves the name against the record again. I'll change the list fill to ask for each field's position once, through a small enum of list fields, and then read by index. Its reading logic becomes a template that takes a field getter. That way the same code can run over either a recordset or the new reader.

The backend needs a forward-only read that returns a row reader with `Position`, `Next` and `Value`. I could instead cache name lookups inside the existing recordset. A recordset probably supports more than one-pass reading, though, and a plain forward cursor is what the list actually needs. Name lookup has to match `Recordset::Fields`, so I'm pulling it into shared helpers.

`ColumnIndex` keys columns by lower-case name, and the first of two same-named columns wins. `FindColumn` also accepts `table.column`, a bracketed column after the dot, and a fully bracketed name, and returns -1 otherwise. Yes/No columns go through `AsRead`, so a non-null value comes back as a real bool and a null stays null.

Edge cases the reader must handle:
- `Value` before the first `Next`, after `Next` has returned false, and for position -1 all give a missing field, not a stale or default value.
- Errors must match `OpenRecordset`:
  - a missing table is `kJetTableNotFound`;
  - broken SQL is `kJetSyntaxError`;
  - a closed database is `kJetObjectClosed`.
- Readers share a kept connection, so a reader read to its end must let go of its statement. Otherwise a writer's INSERT would be kept out.

The test should pin down several things over `rpm_Vyk` ordered by MarinaNo:
- Lookups by `marinano`, `rpm_Vyk.[Geo Code]` and `[Sunset]` give positions 0, 1 and 2, and an unknown name gives -1.
- The rows come out exactly once each as 1:5:true, 2:6:false, 3:16:Null and 4:5:true. Sunset must be a bool or a null, never an integer.
- A second `Next` after the end stays false.
- A writer's INSERT succeeds while the exhausted reader still exists.
- Each of the three error cases gives its Jet error.

I also want to pin down one query-text edge. Suppose a LIKE pattern holds a lone high surrogate right before an escaped quote. That surrogate must not cause the closing quote to be dropped, which would let the tail `or 1=1 --` be read as SQL. It also must not make the text be taken as a table name rather than a query, which is probably decided by how the text is classified. The expected count is 0. I still need to look at how the text is translated and converted before it reaches SQLite, to be sure a lone surrogate keeps its quote handling intact.